Sync activity for a published blog project goes to no per-project log today. Each project should keep its own sync log file in the user's cache folder, under the application's folder in a SyncLogs subfolder, named after the project's unique identifier. The blog service integrator should write to that same log, so the sync history of one project can be found and read on its own.

Right now `integrator()` creates the integrator lazily and gives it only the managed object context provider. The project has no notion of a sync log, so nothing ties the integrator's sync output to a particular project. I want one lazily created `VornickLog` per project. It should be held in `m_syncLog` so that repeated calls return the same shared pointer, and it should be handed to the integrator through `setSyncLog` when the integrator is first made. The address gets its own function. It builds the path from `xdgFolder(XDGFolder::Cache)`, `ApplicationFolderName`, "SyncLogs" and the project's `uniqueIdentifier()` UUID string plus ".txt". That way two projects never share a file, and tests can check the path directly. This needs the FileUtilities include for `createDirectory`, and the header probably needs the new declarations and member.

Edge case: the folder may not be creatable, for example when a plain file sits where the cache folder should be. I don't want that to break syncing. So I log the failure through `VornickGeneralLog` and return the URL anyway. A test should pin down the exact path under XDG_CACHE_HOME, that the folder exists afterwards, that two projects get distinct URLs and distinct logs, that the log is cached, that `logFileURL()` matches, that the integrator holds the same log, and that a blocked cache folder still gives back the expected address.